Chain verification always judges each certificate's validity period at the given time, for every certificate on the path, the trusted root included. Some callers need to check only that a chain links up to a trusted root, with no judgement of expiry or not-yet-valid. A likely case is a metadata BLOB whose signing chain has to be re-checked later, or at a date where validity periods should not count. Today such a caller cannot get a verdict that ignores dates. The wanted outcome is that a caller can ask for verification without the date judgement, while the default behaviour stays as it is.

Right now `VerifyChain` hands mbedTLS a `CertificateTime` as the context of the `JudgeValidityAt` callback. That callback clears mbedTLS's own EXPIRED and FUTURE flags, which mbedTLS sets from the system clock. It then sets them again by comparing `valid_from` and `valid_to` with the caller's time. So every verification is tied to a moment in time, and no caller can opt out.

The simplest fix is to keep the single callback and widen its context. I'll bundle the time with a flag saying whether to judge at all. The callback still clears mbedTLS's clock-based flags in every case, because otherwise the host clock would creep back into the verdict. When judging is off, it returns 0 right after clearing them. `VerifyChain` gets a `judgeValidity` parameter and builds that context in place of copying `at`. I considered a second callback or a sentinel time. A second callback would repeat the clearing step, and a sentinel time would blur meaning, so I'd rather have one explicit boolean.

`judgeValidity` can take a default of true in the header so that existing callers keep their present behaviour. That header still needs a look, along with the call sites in the metadata code, which probably want the date judgement off when re-verifying a stored BLOB. Tests should pin down three things. First, an expired leaf or root fails with judging on and passes with it off. Second, a not-yet-valid certificate is treated the same way. Third, signature and path failures still fail with judging off, since only the date flags are cleared.